After a data-in command, the transport cannot tell whether the drive sent the full length that was asked. When a drive sends less, the rest of the buffer reads as zero and looks like a complete answer. Callers that need every byte the drive holds, for example to send it back to a drive, need a way to know a reply came up short. Commands that succeed must still succeed as they do now.

Right now ExecuteCommand zeroes the data-in part of DataBuffer before it sends, so a drive that stops early leaves zeros, not stale bytes from an earlier command. It returns only whether the status was SS_COMP, so a short answer and a full one look the same. The comment says ASPI reports no residual, but the managers now set SRB_HaStat to HASTAT_DO_DU on a good data-in that moved less than SRB_BufLen, whenever the system tells them how much moved. I will record that on the Transport as a flag and reword the comment, because not every manager can report it.

The flag is true only when all three hold: status is SS_COMP, SRB_DIR_IN is set, and SRB_HaStat is HASTAT_DO_DU. A data-out with HASTAT_DO_DU comes back with SS_ERR and is a plain failure. Any other host status is not a shortfall. I keep the return value as it is, so no existing caller changes. The flag has to be cleared at the very top, before the early return for no manager, a bad device index or a stalled transport, so a value left by the last command never carries over. The test should cover six combinations of direction, status and host status, start each case with the opposite flag value, include the path where nothing is sent, and check the simulated manager's flag against whether its drive replied with less than was asked.